The test harness posts simulated mouse input straight to whatever window a test names, even when another window holds the mouse capture. On the desktop, captured mouse input goes to the captor. So tests cannot catch bugs where a leftover capture swallows clicks, such as a message box whose button click never lands. The fake mouse should follow the capture, and keyboard input should not.

Today the test `mouse()` helper posts the message to the window it is given, and nothing looks at `GetCapture()`. A window that takes the capture and never releases it therefore goes unnoticed in tests, although on a real desktop it would eat every click meant for other windows. I am redirecting in `mouse()` itself rather than in each caller. `click()` sends its button down and up through the same path, so it probably inherits the redirect; that still needs a look. Keys go through `key()`, which I leave alone, because keyboard focus does not follow the capture. The header comment on `click`/`mouse` should say this too.

With that in place, the scripted box answer can gain a clicked mode. If a captor exists, the click goes to it and the script reports a fault. The box then falls back to its default answer. The window test should pin both directions with a second `Frame`. While `other` holds the capture, a double-click posted at `win` arrives at `other`, and `'K'` still reaches `win` as key and char. After `ReleaseCapture()`, everything lands on `win` and `other` logs nothing.